When a text converter's output starts with a byte-order mark, reported match offsets are shifted by the mark's length, so the same text gives different positions depending on whether the converter emitted a mark. Offsets should count from the first unit after the mark. Converted output should report the same positions with or without one.

Today a converter whose output begins with a mark is treated like a UTF-16 file carrying its mark. The mark is correctly not matched, but offsets still count it. With the test file "bom\nalpha beta" this gives alpha@02 and beta@14, which the current test pins down by comparing against a marked UTF-16 file on disk. The mark is an encoding artifact of the converter, not part of the document. Positions should not depend on whether a given converter chose to write one. So I want offsets to start at the unit after the mark, giving alpha@00 and beta@12. That is exactly what the plain-output case "text\nalpha beta" in p.doc produces.

The match count of 2 must stay the same, and the mark must still never be matched. In the test I replace the comparison with the marked UTF-16 file by an equality with the unmarked converter output, and pin the literal offsets too. Whether files read straight from disk with a mark should also count from after it is a separate question. The offset arithmetic they share with the converter path still needs a look so they are not changed by accident.